When a compressed file's audio is damaged partway through, for example a FLAC whose middle bytes are spoiled or which is cut inside a frame, the reader can treat it as an ordinary early end. The render then succeeds with a "cut short" style warning, or with none, and writes a truncated output as if nothing were wrong. A stream that cannot be decoded should be a hard failure, wherever in the file it happens. The message should say whether it was a read or a decode problem, how many good frames came before it, and libsndfile's reason in plain words.

Today ReadAhead calls sf_readf_double for each chunk and records a read error only when a read returns zero frames and sf_error reports a problem. The message is then just "cannot read" plus the name plus sf_strerror. Any failure that comes with a nonzero frame count is ignored. libsndfile also clears its error state at the next call, and a decoder that lost sync can go on to fill whole reads after it. So the error is either gone by the time a zero-length read arrives, or there never is one. Damaged audio then looks like a clean end, and the shortfall logic at most reports it as cut short.

The fix is to check sf_error after every read, not only the empty one. When it reports an error, I set mReadError at once and treat the chunk as empty, so the pipe marks it as last and the caller's Read turns it into -1. I drop the frames from that failing read rather than passing on samples the decoder may have produced while confused. To report where the failure happened I keep a running mFramesDecoded, which only ever counts frames from reads that came back clean. Checking only on a zero return cannot work, for the reason above, and checking the caller's frame count against the header's would only catch truncation, not corruption.

The message goes into a small helper, FailureText. sf_strerror returns text like "Error : flac decoder lost sync.", so I drop everything up to the " : " and a trailing period, and put the rest in parentheses after my own words. SF_ERR_SYSTEM becomes "read error" and anything else "decoder error", since those mean different things to a user. I add " of N" only when mAnnouncedFrames is positive, because a header that announces no count has nothing to compare against. The helper gets a declaration, and the comment on Read should say that an undecodable stream is an error, not an early end.

Separately, Open currently builds the ChunkPipe and sizes mInterleaved by channel count before the caller has looked at that count. I move both into the first Read, just before the thread starts, so a caller can refuse a file's channel count without anything per channel being allocated. The header comment on Open should say so.

The tests should keep the existing cases passing: a FLAC whose header promises far more frames than it holds, and a WAV cut in half, both exit 0 with their warnings. They should add a two-second FLAC with 64 bytes in its middle XORed, and the same FLAC cut in half inside a frame. Both must exit 1 with "decoder error after" and " of 96000 frames (" in stderr, and leave no output file behind. Each case runs in its own directory so that the no-output check is meaningful.